Lifetime computation on large images runs every channel's phasor image one after another on a single thread, even where the photon pass itself already splits its work over two. For big image scans this leaves the lifetime step as a slow serial tail. The wanted outcome is for the per-channel lifetime work on large images to use two threads as well. The results must stay bit-for-bit identical to the one-thread path, including the phase and modulation lifetimes, and a failing calibration must still be reported in channel order exactly as it is today.

In ComputeLifetimes, each channel with photons currently builds its own calibration from the reference file and then its phasor image, in one loop. A calibration failure returns straight from that loop with the channel's message. The test helper Lifetimes already toggles the two-thread photon pass for image scans. ExpectSameSums then compares pass and walk results bit for bit, but only g and s, never the lifetimes derived from them.

The plan is to split the per-channel work so that calibrations are made first, serially and in order, with failures recorded per channel. The phasor images for the channels that calibrated then go through RunInTwoThreads once the image reaches a pixel threshold. The later loop reports a failure at the same channel position as before. The threshold becomes a static, RSD::parallelLifetimePixels, defaulting to 1 << 16, so that tests can push it both ways. TakePassPhasors gets the same treatment: its validity checks, including the saturation check on maximum, move ahead of the work so that nothing fails midway inside a thread. I'd rather use one shared threshold than a second knob, because the test only needs "always" or "never".

For the test, Lifetimes sets parallelLifetimePixels to 0 when twoThreads is set, which forces the split, and to SIZE_MAX otherwise, which forces serial. After ComputeLifetimes it restores 1 << 16 so later tests see the default. This means the twoThreads flag now covers the lifetime steps of both line and image scans, not only the image scan's pass. The doc comment and the loop comment have to say so.

The comparison should also pin tauPhase and tauModulation. I first assert that their sizes match, then memcmp them bit for bit, NaNs included, like g and s. That way any ordering or race effect from the threaded image step shows up as a mismatch. One edge worth the check is a channel with an empty count: it must be skipped identically on both paths. A single imaged channel must also still work when the split is forced.